When the plug-in's data folder has a name with non-ASCII letters (accents, Nordic letters, CJK), the patches folder probably resolves to the wrong path. Patches in that folder should load at startup, and the folder should be browsable, whatever the name's script.

Right now the constructor fills the `dataDir` char buffer with `resolveDataDir` and builds `patchesDir` with `juce::String (dataDir) + "Patches"`. That constructor reads the bytes as ASCII or Latin-1 and not as UTF-8. A folder like "Dätä Ørnen 音" probably ends up as a mangled path. Meanwhile the C-level startup code reads the start patch straight from `dataDir`, so the two can disagree. I plan to convert the raw path bytes through a helper, `pathBytesAsUtf8` from `state/WellFormedUtf8.h`, and then call `juce::String::fromUTF8`. I don't want a bare `fromUTF8` on `dataDir`, because the bytes may not be well-formed UTF-8 on every platform. I haven't checked how the helper treats malformed bytes, so that still needs a look.

To test it, `ScratchDataFolder` needs to accept a folder name, passed through `fromUTF8`. The test uses a name with mixed scripts and then checks four things: `dataDir` equals the scratch path, the startup patch "Hint" loads, `patchesDir` finds "Other.repatch", and the full path of `patchesDir` is exactly the data path plus "Patches".